When a test model resumes a pupil's work, it repositions the class recordset with a copy-pasted bookmark check and a store-failure alert, and the same copy sits in every model. Each test should instead take hold of the pupil's record and report store failures the same way. That way the session can track what it last wrote to that row and can tell when another writer has changed it.

Today Storia2Model::apertura repeats a step that every model has. If st.rsclasse exists and st.segnalibro is not empty, it calls setBookmark and ignores the result. Then it reads temcrono, cronolog and sub. On a store failure, Storia2Model::store alerts kNonRegistro, a file-level copy of Session::storeFailedMessage(). Because the step is spread across models, the session cannot remember the arrivo and sub it found when it placed the cursor on the pupil's row. It therefore cannot tell what it expects to find there when it next writes.

I'm routing positioning through s_.holdRecord(), which captures owner, arrivo and sub after a successful setBookmark. Failures go through s_.warnStoreFailed(), and I'm dropping the kNonRegistro static. The sibling models (Storia1, Frasi, Lettura, Analysis, Cartge) get the same edit, and Frasi and Lettura also now warn and stay on the question when a checkpoint store fails. Storia2 already tolerates a failed positioning, so ignoring holdRecord's bool keeps the old behaviour. A test should check that resuming with an empty segnalibro still works, and that a failed store shows the usual message.